A Properties page apply writes factors and filters, then both tables and their threshold item lists, in separate steps and stops at the first failure. So a read-only file or a full disk can leave the profile half-updated. The apply should either land whole or leave the file untouched.

Today ApplyProperties writes in stages and stops at the first write that fails, with error set. The tables are stored only if the factors went through, and cells not yet stored keep what the user typed. The result is that a failure partway through can leave the profile on disk with new factors and old tables, a state the user never asked for. I want the whole apply to go out in one write to the disk. On any failure, whether a read-only file or a full disk, error is set, the file stays as it was, and the tables keep the typed text with their item lists unchanged.

I could instead write in stages and then roll back on failure. But the rollback is another write that can fail for the same reason, so building the complete content first and writing it once is simpler. Only an apply that actually reached the disk should read the cells back, rounded as stored. The implementation probably needs reworking to build everything before touching the file, and callers relying on partial storage need a look.

A test should force the write to fail and check three things: the file's bytes are unchanged, the typed cell text is kept, and the item lists are unchanged. On success, it should check that the cells show the rounded stored values.